Today the agent keeps secrets in clear in its data directory. This covers the MCP access token and any server secret values that clients send in configuration. They sit in the stored configuration files and go out to linked clients. Secrets should live in a proper secret store, such as the OS keyring when enabled, and files and pushes should hold only references. Servers must still start with the right values.

Right now EdgeAgent::create loads the MCP access token from the data directory with McpAccessToken::load_or_create and hands it to the constructor. As soon as the port is listening, it calls supervisor_.configuration_changed(false), so servers start straight from whatever the store holds, clear values included. To change that, the agent needs a SecretVault, configured with the data dir and options.use_keyring, and a ServerSecrets holder. Both are constructed before service_, because RpcService now takes references to them. Opening the store can be slow, for example when the keyring is locked, so I make it asynchronous. create pulls the clear secrets out of the store first, and a new open_secrets hands them to the vault. Only when the vault answers do I set the token, remember the values, rewrite the files with references, publish the config and start the supervisor.

Edge cases include a vault that never opens. In that case servers should stay down rather than run with missing values. The order also matters: the files must not be rewritten before the values are safely stored. Tests should check that no file or config push still holds a clear value after startup. They should also check that servers start only after the vault has opened.